The animator and bitmap-clip tests check related values in inconsistent ways. A command's return value and the speed it sets are asserted separately, while two independent rectangles are packed into one comparison. A failure therefore either stops early or prints an unreadable combined value. The command-sequence and command-group tests are also split although they exercise one feature. The tests should check each command's result and effect together, report independent values on their own, and cover sequences and groups in one scenario. All of this should happen without changing what is verified.

In the Commands test of KeyFrameAnimatorTest, command 3 and command 6 are each checked in two steps. An ASSERT_EQ checks that ExecuteCommand returns 1, and an EXPECT_EQ then checks GetSpeed, which should be 128 and 76 respectively. If the return value is wrong, the ASSERT aborts the test and I never learn what speed the command produced. Elsewhere in the same test, state and counters are already compared as a tuple in one expectation, so these two spots are the odd ones out. I want the return value and the resulting speed in one comparison: std::pair{a.ExecuteCommand(...), a.GetSpeed()} against std::pair{1, 128}, and likewise for 76. I don't want make_pair or make_tuple here, because the speed has to be read after the command runs. Elements of a braced initializer list are evaluated left to right, which guarantees that order. A function-argument list would not. The other ASSERT_EQ lines stay, because later checks depend on the command having succeeded.

The bitmap-clip case runs the other way. The test currently packs GetBounds and GetRect into one pair of GRect values, but these are two independent facts about the transform. When one is off, a pair of rectangles is hard to read in the failure message. Separate EXPECT_EQ calls against GRect{0, 0, 100, 60} and GRect{350, 270, 448, 328} say exactly which one broke, and both still run. This also matches the lines that follow, which already check the bounds on their own. The rule I'm applying is to combine values when one is the direct effect of a call, and to split values that are merely observed side by side.

The AnimatorCommandSequenceTest pair is split across two test bodies, although the group test is really the next step of the sequence story: several sequences driven through StartAll. I'm folding GroupOwnsAndRemovesMembers into the first test and renaming that test RunsConsecutiveStepsOfOneNumberAndGroupsOwnAndRemoveMembers. That way it describes both halves. I considered keeping two tests with a shared fixture, but nothing is shared except the Step helper, which is already free-standing, so a fixture would add more than it saves.

Merging the bodies raises a naming problem. The outer scope already has a GAnimatorCommandSequence named seq, and the loop in the group part declares its own seq as a unique_ptr. That would shadow the outer one: legal, but confusing, and likely to trigger shadowing warnings. I'm renaming the loop variable to member, which also reads better next to group.Add and GetMember. The sequence half ends with seq.Start(9) and the checks that GetCurrentStep is -1 and GetStep(6) is null. The group half uses only its own members after that, so the leftover state of the outer seq should not leak into it. That is worth confirming once merged.

The same cleanup belongs in the neighbouring test files. In the placement tests, the Place results and the rect edge become pairs or vectors; the custom-drawn clip checks move onto the PlaceDirty and Placed helpers; and the split KernelSubPixel mask test merges into the half-fraction test with renamed scenes. In the ClipGroup test, the Attach return value and GetIndex are split into separate expectations. That is the same split reasoning as for the rectangles, probably for clearer output.

Nothing here should change what is verified. The values stay the same: 1 and 128, 1 and 76, and both rectangles. The ordering guarantee of the braced pair is the one subtle part. A reordering there would pass silently with stale speeds, so those two expectations are where I'll look hardest.